Stock counts, transfers, conversions and other postings each lock stock rows their own way. A count locks its stock row only on PostgreSQL, while the others lock through the dialect's generic clause, item by item. A count running at the same time as a transfer or kit posting on the same items can therefore wait on it in a circle or read figures that change under it. Counts should lock stock in the same order as every other posting, so they serialise cleanly and still save.

Today saveAdjustment reads OnHand from tbInvent joined to AverageCost from tbInvMaster in one query. It appends "FOR UPDATE OF I" only when the dialect is PostgreSQL, so on other engines the count's row is not locked at all. Its lock also follows neither the item ordering nor the shared helper that the other postings are moving to. Conversions, transfers and stock movements now take their locks through movements::StockLocks. A count that locks its own way is the one writer left outside that order, and that is where circular waits can come from. So I build a StockLocks for the location and the single item, take it, and look the row up with find. A missing row still throws NotStocked, and the old balance now comes from the locked row's onHand.

The master's AverageCost is a separate concern. A count writes no master, so I read it with a plain select and no lock. Locking it would pull the count into the master's lock order for nothing. A missing master gives an empty Money, as the left join did before. The early return when shownOnHand differs by more than 1e-9 still rolls back, and the Taken lock ends with the transaction. Tests should cover three things. A count and a transfer touching the same location and item should both finish without a deadlock. A stale shown figure should still come back unsaved. An item with stock but no master row should count at a zero average.